The settings dialog GUI tests each carry their own private helpers for finding a named child widget and clicking a named button. The location test also answers the modal `Form_Run` dialog with a zero-delay timer that clicks Cancel on whatever modal happens to be active at that moment. If that dialog is not yet up when the timer fires, nothing answers it and the test hangs. If a different modal is up, the wrong one is answered. These tests should drive dialogs the same way the other GUI tests do, waiting for the expected dialog by name, without changing what they check.

Right now this test file defines a `child<T>` template and a `click` helper in its anonymous namespace. The template calls `findChild` and checks the result with `Q_ASSERT_X`, so it only catches a missing widget in debug builds. `click` fetches a `QAbstractButton` through `child` and clicks it. The location case then runs `FrmLocation::Form_Run` modally. Before the call it queues a `QTimer::singleShot(0, qApp, …)` that looks at `QApplication::activeModalWidget()` and clicks its `cmdCancel`. That timer fires once. If the modal is not active on that pass of the event loop, the lambda does nothing and `Form_Run` never returns. It also does not check which modal it found, so it would cancel any modal that happened to be showing.

The preferences test has the same copied `child` template. It also has its own `whenShown` poller, which matches the modal's object name and retries every 10 ms. Meanwhile the tag and frame dialog tests already use `OnDialog`, `Click` and `Child` from the shared test support. So there are three ways of doing one job. The one this file uses is the weakest of the three. I want every settings dialog test on the shared helpers, and I'll delete the local copies here and in the preferences test.

For the modal case I'll use `OnDialog(u"frmLocation"_s, …)` with a lambda that calls `Click(modal, u"cmdCancel"_s)`. I'm relying on `OnDialog` keying on the object name, as the tag dialog tests do with "frmLink". It probably waits until that dialog actually shows, much like `whenShown` did. Because it names the dialog, a stray message box can't take the click. It is worth confirming that the location dialog's object name really is "frmLocation". If it isn't, the handler never matches and the test hangs instead of failing. I also have to keep the `answerMessage(MessageAnswer::Ok)` set up ahead of the non-modal OK click. That message still goes through the scripted dialogs facade, not through `OnDialog`.

I'll keep a thin local `click` rather than rewriting every call site. It now takes a `QDialog &` and forwards to `Click(&dialog, name)`. That narrows the old `const QObject &`, so every caller has to be a dialog: `FrmLocation`, `FrmFontCollection`, and the `FrmTextFormat` window reached through `*window`. I need to check that `FrmTextFormat` derives from `QDialog`. It is shown non-modal through `openInstance`, so it could be a plain widget, and then this wouldn't compile. The `child<…>` calls become `Child<…>`, with the same arguments and the same object names. I'll also drop the now-unused `QApplication` and `QTimer` includes, and add the driver header include.

The behaviour each test checks stays the same. The location label text, the font collection validation and renaming, the default text size sample, and the text format options, reset and remembered tab are all compared exactly as before. The only change is how widgets are found and clicked. The `Form_Run` case still asserts that the call returns true and that `name` and `location` come back as "Old" and "/old".

The test to trust here is the modal one. It has to finish, reliably, with Cancel pressed on the location dialog itself and not on some other modal. If the shared `Child` reports a missing widget better than the old debug-only assert, a renamed control will now show up as a clear failure in release builds too. I'll run the suite in both configurations. That confirms nothing now depends on timing, and that the `QDialog &` signature accepts every caller.